When the game gets an end signal (for example Ctrl+C or a kill from the session), it does not always close cleanly. This is worst when no SDL quit event gets through, such as while SDL's message box is showing or before video is set up. An end signal should close every window just as its close button would, so the game always takes its normal way out and saves and cleans up as usual.

Right now the only path from "the program should end" to closing the windows is the SDL_QUIT case in Win32HandleEvent. It walks the windows, queues WM_CLOSE for each one not yet destroyed, and calls PostQuitMessage(0) if none are left. That path depends on SDL turning the signal into an SDL_QUIT event and on PumpSDLEvents reaching SDL_PollEvent. PumpSDLEvents returns early when video isn't initialised, and SDL's own message box may run in a way where a signal ends the process outright. Signals are now caught separately, and Win32TakeEndRequest returns true once after a signal came.

I'll pull the close-all loop out into CloseEveryWindow and have SDL_QUIT call it, so that case behaves as before. PumpSDLEvents checks Win32TakeEndRequest first, before the SDL_WasInit check, so a signal is handled even without video. Because the request is taken once, a second pump doesn't queue duplicate closes, although windows still open will get WM_CLOSE again if another signal comes. The header also declares Win32MessageBoxShowing, which probably brackets the message box and needs wiring where the box is shown.

A test should cover three cases: a pending end request queues WM_CLOSE for each live window and none for destroyed ones; with no live windows it posts the quit message instead; and a request taken before video init still acts.